Button glyphs in the generated PNGs look blurry when the free space around the glyph is an odd number of pixels, as in a 33-pixel button. Every edge gets smeared across two pixels. Glyphs should land on whole pixels so they render crisp, keeping the primary-look optical nudge.

WriteState centres the glyph by taking half of (width − glyphSize) and half of (height − glyphSize). When that free space is odd, the origin falls on a half pixel. For the primary look it then adds a nudge of 0.06 × glyphSize, which is itself usually fractional. DrawGlyph is handed these fractional coordinates, so cairo antialiases each edge over two pixels. The fix is to snap the origin to whole pixels. I will floor the x position after adding the nudge, so the nudge still shifts the glyph, and floor y on its own. Rounding each term separately would drop or distort the small nudge, so I do not do that. Flooring also settles which way an odd leftover pixel goes: the glyph sits half a pixel toward the top-left rather than spreading across both sides.

Because std::floor is used, the file probably needs <cmath> included, and I should check that. This fixes the placement only. If glyphSize itself is fractional, or the glyph's own path is not pixel-aligned, edges could still blur, and that is outside this change. A test should render an odd-width button, such as 33 pixels, and check two things: that the origin DrawGlyph receives is an integer, and that the primary look's nudge still moves the glyph to the right by the expected floored amount.